When a device (the virtual register in particular) refuses a method, it can now say why. That reason comes back as the answer's result-code description. Today the driver treats that answer as one carrying an output the method does not declare. It disconnects instead of reporting the refusal, and even when the refusal is accepted the caller sees only the bare code's generic text. Saving parameters that fails likewise reports only a generic file error. Callers should see the device's or the file system's own words for a failure, next to the standard text for the code.

Right now OutputsDeclared takes only the answer's values and requires each property to appear in the method's m.out list. ResultCodeDescription is not among a method's outputs, so a refusal that carries a description fails this check. DeviceCall then calls Disconnect and treats the device as not to be obeyed. That guard exists to stop a device from pushing properties like the password or the address, and I want to keep it. I will loosen it only for ResultCodeDescription and only when the answer's code is nonzero. To make that possible, the function has to take the whole Answer rather than just its outputs. A successful answer that sets the description is still rejected.

Once the answer passes the check, DeviceCall ends with Finish(code), which loses the reason. I'll scan ans.outputs for ResultCodeDescription and pass it to Finish. I do this only when code is nonzero and equals ans.code, so that a code the driver sets itself, such as BadAnswer, is not paired with text the device meant for something else. The virtual register already formats the text as the standard description plus the reason, so I pass it through unchanged.

For SaveParams, LedgraSettings::Save needs an optional out-parameter for the reason it failed. That signature change lives elsewhere and probably needs a look at every caller. On failure I'll call Finish with FileError and text built from ResultDescription plus that reason, and return early, since the normal path would call Finish again. Tests should cover three cases. A virtual-register refusal carries its reason through to the description. A description on a success still causes a disconnect. A failing save reports the underlying reason.